In readproj, the text for the Dataid start label is built by nesting the startDateDataId call, with its found/not-found conditional, inside the string concatenation. The formatter wraps this awkwardly across five lines and it is hard to read. I want it readable and formatter-clean, with the label text unchanged.

Right now readproj computes the start data ID inline. It passes x.dataid1 as an optional when x.found is set and nullopt otherwise, along with NvDataid1->value(). It runs the result through formatGeneral and wraps it in "Dataid(" and ")=". All of that sits inside one setText argument, which forces the formatter into a deep, awkward wrap. I'll pull the computation into a named local, startId, and keep the label assignment on one line. I prefer that to hand-tuning the wrap, which the formatter would undo anyway.

The local is declared as double. I still need to confirm that startDateDataId returns a double and not something that would be silently converted, so the formatGeneral output stays identical. The evaluation order and inputs don't change: NvDataid1 is read at the same point as before. Nearby code in other files is being reformatted in the same style, with no behavior change. Any existing check on the start-date label for projects with and without data should keep passing untouched.